Changing the time or level on a large NetCDF field is slow. Every plane is read through a path that converts each value to double and back, even when the file already stores plain floats and no scale, offset or valid-range rules apply. Classic files are also read in many small system calls. Plane reads of float data should be much faster, for classic and NetCDF-4 files alike, with the displayed values unchanged.

Today `open` calls `nc_open` with default settings, so a classic file is read through small library buffers. `readVariablePlane` always goes through `file.read`, which fills a buffer of doubles; the values are then copied row by row into floats, flipping them for descending axes and applying the CF rules. For the common case, a variable stored as `NC_FLOAT` whose rules keep floats as they are, this means an extra allocation and two conversions per value.

I'll open with `nc__open` and a 4 MB buffer-size hint, so a classic file reads a plane in a few calls; NetCDF-4 files ignore the hint. In the netCDF layer I'll add `isFloat` and a `readFloats` that calls `nc_get_vara_float` directly into the caller's vector. It sizes that vector to the product of the counts and returns early when that product is zero, because `nc_get_vara_float` should not be handed an empty range. The reader then flips the data in place, using `swap_ranges` for a descending y and `reverse` per row for a descending x, and applies only `floatValue` for no-data.

I'm not widening `read` itself, because the double path still has to serve other stored types and scaled data. Tests should check that both paths give identical fields on ascending and descending axes, and that the new path handles fill values and a zero-length count. The benchmark for reading one plane of classic and NetCDF-4 files measures the gain.